When the program runs as root and is killed while saving a settings file that belongs to an ordinary user, the unfinished temporary file is left behind for good. The save hands that file to the player who owns the settings, so the later cleanup no longer counts it as its own. Cleanup should also remove these leftovers, while still leaving alone any file of an unrelated user.

At present, RemoveLeftoverWrites walks the folder of the target and checks each "name.new<pid>-N" entry. An entry is a candidate only if its writer pid is our own or is no longer alive. It must pass lstat as a regular file. It is then skipped unless st_uid equals geteuid(). A save gives its unfinished file the owner of the file it replaces, so a root run that dies while writing a player's config leaves a file owned by that player, and the uid check always skips it. I want to widen the ownership test by exactly one uid: the owner of the target file itself, read with stat, falling back to geteuid() when the target is missing. That keeps the "another user's, whatever its name" rule for everything else. I am not dropping the owner check when running as root, because that would let a root cleanup unlink a stranger's file that only happens to share the name pattern.

The test should build a players subfolder and give config.txt to an ordinary user. It should plant a dead-pid leftover that, under root, is chowned to an unrelated uid such as 65533. It should then kill a save mid-write. As root, exactly one file is removed and the stranger's file survives. Without root, both leftovers are ours and both go.